When the program starts without a job file on the command line, the folder and file panes show nothing useful, so the operator has to browse to a folder by hand first. They should start in the configured hot folder. If no hot folder is set, they should start in the program's own directory.

Today InitInstance loads the start configuration, shows earlier jobs, and opens the first command-line job file if one is given. When jobFiles is empty, nothing points the browsing panes anywhere. The frame has BrowseToFolder, but that takes a single folder. The start view needs the job folder plus the user's home opened beside it, so I'm giving the frame a ShowStartFolders method for that. A file from the command line still wins. Its own folder is presumably what the panes should show, so the new call belongs only in the else branch.

The edge case is an empty hotFolder in the config. In that case I fall back to programDirectory, which is already computed here. A hot folder that is set but doesn't exist on disk probably needs handling inside ShowStartFolders. I still need to check that. A test should start with no arguments and check that the panes land on the hot folder. It should also cover an empty hot folder falling back to the program directory, and confirm that a command-line file skips the start folders.